The synth's voice render loop costs too much when nothing is sounding, and more than it needs to even when voices do play. While every voice is silent, the render still steps through the block one rebuild point at a time. At each of those points it scans the whole voice pool for table rebuilds, and at the end it asks every voice to render. With large pools and short rebuild spacing, that is wasted CPU on idle tracks. The work should shrink to what matters: only the tick clock should advance while silent, and only the voices actually due should be visited at each rebuild point. Audio output must not change.

Today `renderVoices` splits the block into chunks ending at `nextTableRebuild()`. At each chunk start it fires `tick (f, m)` if a tick is due. It then loops over all `maxVoices` voices and compares `tableOffset (i)` with `samplesSinceTick` to find which ones rebuild here. After the loop, every voice is rendered up to `end`. None of this looks at `voicesSilent`, so an idle engine pays for the per-chunk pool scan and the final render calls. The only thing that really needs to move then is the tick clock.

For the silent case I'll add a loop ahead of the main one. It runs while `voicesSilent` is true and only advances the clock. Each step fires a due tick, then jumps by the smaller of the rest of the block and `samplesPerTick - samplesSinceTick`, through `setClockSamples`. The steps are ticks, not rebuild points, so they are far fewer. The condition is checked on every step, so if a tick wakes a voice and clears `voicesSilent`, the normal loop takes over for the rest of the block. That hand-off needs checking. I'll also make the final render loop stop early when `voicesSilent` is set.

For the voiced case I won't scan the whole pool per chunk. I'll scan the `tableGroups` entries of `tableOffsets`. A voice's group is a self-inverse shuffle of its index mod `tableGroups`. So if exactly one group is due, its voices are `tableGroup (dueGroup)`, then steps of `tableGroups` up to `maxVoices`, and they come in pool order. When a very short tick makes more than one group's offset coincide, I'll fall back to the old full scan so the order stays the pool order. The rebuild body moves into a lambda so both paths share it. One assumption still needs confirming: that `tableGroup` really is its own inverse. If it isn't, the single-group walk would visit the wrong voices.

Tests should show that output is sample-identical to the current code across pool sizes, at `tableGroups` boundaries, and with ticks short enough that offsets collide. They should also show that the tick clock and tick count after a silent block match the old stepping. A note-on that arrives through a tick inside a silent block must start rendering at the same sample as before.